Counting media files for a shop is slow when a category lists thousands of files. Every file gets its media path rebuilt from scratch, including the shop's media root, and the string is assembled piece by piece. The pass over a large catalogue should finish faster, and the resolved paths and the refusals for unsafe names must stay exactly as they are.

Right now MediaNaming::mediaPath checks that folder and name are safe names. It then calls mediaRoot(shopDir) on every call, asks SafePath::isConfinedRoot whether that root sits inside the shop, and joins root, folder and name with operator+, which builds several temporaries. In a counting pass the shopDir is the same for thousands of calls, so recomputing the root each time is wasted work. The confinement check also builds its key string and takes a mutex each time.

I'll keep a thread_local record of the last shopDir and its root. When the caller passes the same string data, matched by constData and size, I reuse the stored root directly. If only the text matches, I refresh the stored shopDir so the next call matches by address. Otherwise I recompute the root. Because it is thread_local, concurrent map workers don't need a lock. Passing that same root to isConfinedRoot lets its own per-thread cache, which is changing alongside this, match by address too. Reserving the full length and appending gives one allocation per path. Tests should show that the paths are unchanged, that names like "..", "/" or "\\" are still refused, and that switching between two shop dirs gives each its own root.